The stop panel shown during a reading can stick out past the main window, or even off the screen. This happens when the window is narrow or sits against a screen edge. The panel should stay within the main window's width and fully on the window's screen, so the stop button can always be seen and clicked.

Today placeAt just calls move(topLeft). The panel keeps its fixed design size and goes wherever the caller asks. If the main window is narrower than the panel, or the window stands at the screen's right or bottom edge, part of the panel hangs outside. I want the geometry decision to be a pure static function of the wanted rect, the owner's frame and the screen's available area, so it can be unit-tested without a window manager. placeAt then becomes a thin wrapper that looks up parentWidget()->window() and its screen, applies the result with setFixedSize and move, and leaves the label where it is. A narrower panel then just loses some margin.

Order matters. First I cap the width to the window and shift the panel horizontally into it. Then I bound the size to the screen and clamp both axes into the screen, so the screen wins when the two disagree. An empty window or screen is skipped, which covers the case where there is no owner. Note that right() is inclusive in QRect, hence the +1. Tests should cover: wider than the window, window at the right edge, a narrow window, below the screen, and no known window. A live X test should also check that the panel stays inside the window and on the screen.